When the chosen install directory already ends in a backslash, for example a drive root like "C:\", the installer builds the uninstaller path, its temporary copy and the client executable path with a doubled separator. These paths also feed the DisplayIcon entry and later file operations. They should always be well-formed, with exactly one separator between the directory and the file name.

CopyUninstaller and RunInstallation build paths with FormatText and the pattern "%s\\%s". That pattern always adds a backslash, whatever InstallDirectory already ends with. A root directory therefore gives "C:\\name". Plain Win32 calls usually tolerate the doubled separator, but the \\?\ form takes paths literally, and CurrentTargetPath is copied straight into DisplayIconPath for registration. Stripping the trailing backslash from InstallDirectory is not an option, because "C:" means the drive's current directory, not its root. So I want one JoinPath helper that adds a separator only when the directory lacks one, and I'll use it in all three places.

JoinPath has to keep FormatText's failure contract. It must return false when the result would not fit the buffer, so that targetFits still stops the uninstaller copy on overflow. RunInstallation ignores the result, as it does today. Other places that build paths, probably the desktop shortcut path that gets its own capacity constant, need a look so they use the same helper. Tests should cover a root directory, a normal directory, a result that exactly fills the buffer, and one a single character too long.